Postal barcodes, both PostNet and the other postal symbology registered with it, do not take over the data of another block of their type the way other symbologies are being set up to. Their data should carry across on that operation, while their own settings stay as they are.

Both postal registrations in RegisterPostRows end at mergeEdgeSpacesLeftOut and give no data-taking operation. The other symbology rows are being given one that copies only their data members between two blocks of the same params type. Until the postal rows get one too, they probably fall back to whatever the table does with an empty entry. That is likely nothing, or a whole-block copy that would also drag along settings that should stay.

Both rows share PostParams, so one instantiation of TakeBlockMembers over PostParams::data serves both. A hand-written function is not needed, unlike the book row. There, prices are derived from the taken code and must be recomputed. For the postal rows I name only the data member and do not expect any derived state to refresh, though it is worth a quick check of PostParams to be sure. A test should take data from one PostNet block into another and confirm that the data field matches the source. It should also confirm that fields outside data keep the target's values. The same test should run for the other postal row.